When an expandable registry string has an undefined variable reference, the expansion should reuse that reference's closing percent sign as the opening of the next reference. Today the expansion probably skips past it, so a chained value like "%NOPE%ZQ_HOME%%%" is not expanded the way Windows expands it.

The existing test only covers an undefined reference that stands alone ("%UNDEFINED%") and a trailing lone "%". Both come through untouched. It does not pin down what happens when an undefined name's closing % is immediately followed by a defined name. I suspect the expander copies an unknown "%NAME%" as a whole and resumes after its closing %. That would leave "ZQ_HOME%" unexpanded. Windows treats only the leading "%NOPE" as literal and rescans from that %. I want the same behaviour, so on a miss the expander should emit the % and the name, then continue at the closing %. Any scan that jumps over it is wrong.

The test pins "%NOPE%ZQ_HOME%%%" to "%NOPE/home/zq%%". It needs three things to hold. The undefined prefix stays as "%NOPE". The shared % opens ZQ_HOME, which expands. The trailing "%%" is an empty name and stays literal, not collapsed. The Plain case with type 0 must still come back unexpanded.